When a screenshot upload registers its file and the storage's answer to that register never arrives, or arrives cut or broken, the upload is retried with the storage's own renaming again. If the first register was in fact carried out, this leaves a second copy of the same file under another name. Callers need to be able to tell that the register's outcome is unknown, so that a retry does not duplicate the file. Separately, every command is currently allowed an answer as large as the whole-storage snapshot, although most commands answer only a few hundred bytes.

Today `SendCommand` limits every answer to `kMaxCommandReply`, which is 16 MB. Only the snapshot, the tree history and the lost-files list can grow that large. Because the cap also bounds how long an answer may take from its first byte, a small command with a stuck answer is held to a bound sized for 16 MB. I plan to give `SendCommand` a `reply_cap` that defaults to a 64 KB small cap. The three growing readers will pass `kMaxCommandReply` explicitly. I prefer a parameter over a second send routine because the send path is otherwise identical.

For the lost answer, I track it per command. `command_answer_lost_` is cleared on entry, so an early return before anything is posted (no dispatcher, or a failed `Discover`) does not count as lost. It is set right after `Post` and cleared only once the status byte has been read. Any failure in between leaves it set. `CreateFile` resets `register_answer_lost_`. `WriteFileInfo` copies the flag into `register_answer_lost_` only when it is creating, so a later unrelated command cannot overwrite it. `RegisterAnswerLost()` exposes it. The caller can then resend without auto-rename, and the storage will accept an identical file at that name, or refuse another file there as existing.

I also noticed that `auto_rename_result_` is cleared only on the success path. A failed register could therefore report an earlier file's new name, so I move that clear to before the send.

The tests should make a cloud folder, so that the register is the first storage command of the upload. They should then cut or silence its answer and check that exactly one stored file results. A check that two same-second shots still get distinct names would also be worth keeping.